The health mode screen has several visual flaws. The time picker popover hangs so far down that its confirm button is badly placed, where it should sit just above the bottom edge of the screen. The progress ring needs a new look. Because the ring is larger than the picture it sits over, the tip label below it overlaps it. The signal-adjust band sits between white rows, and its rounded corners let the grey page show through as notches. The screen should look clean, and the picker should be easy to confirm.

Today the picker popover is dropped by a fixed kPickerDrop of 80 below the screen, while its height is kPickerHeight, 380. That number has no tie to where the picker's content actually ends. The date picker view controller lays out a title, a picker and a confirm button, and the rest of the popover below the button is blank. With a hard-coded 80, where the button lands depends on those inner sizes. I plan to give the date picker a kContentHeight, meaning the distance from the top of its view to the bottom of its confirm button. The drop then becomes the popover height minus that content height minus a small bottom margin of 8. If the picker's layout changes later, the button still ends just above the screen edge. The Wi-Fi door screen uses the same 80 constant, so it gets the same fix.

The center ring is currently a TAVOCircleAngleView. I am moving it to a TAVOHealthModeRingView, created with the same frame and the same two greys. The frame is centred at centerViewHeight_/2 + centerViewYPosition_ and uses circleSize_. The tip label's Y is taken from the bottom of mainImageView_ alone, but the ring is larger than that image, so the label ends up under the ring. I will place the label below whichever is lower: the image's max Y or the ring's bottom edge, middle.y + circleSize_.height/2. I use a max instead of switching to the ring bound alone, so a smaller ring or a larger image still works. This needs the algorithm header. I should check that middle here is the same centre the ring is created at. If it is not, the label can still clip.

The signal-adjust view gets a white background and sits among white rows. Any corner radius on its layer, probably set by default in that view, cuts notches through to the grey page. Setting the layer's corner radius to 0 right after creation fixes this without touching the view class, so other users of it keep their rounding.

Tests should pin down a few things. The picker drop must equal kPickerHeight − kContentHeight − 8, so the confirm button's bottom sits 8 points above the screen's bottom. The tip label's origin must not fall inside the ring's frame. A render of the signal band must show no grey at its corners.